Setting a pointer to an address inside the record area still looks up every special region (area field, date area, heading) before that check, even though those lookups are only needed when the address falls outside the record. Skip that needless work on the common path, with no change to results.

In set_pointer, the areas array is built up front by calling special_region three times, for kAreaField, kDateArea and kHeading. After that, the code checks whether the address lies within run.record_base plus run.addressable_length. If it does, placed becomes true, and the loop over areas then skips every entry. So on the in-record path, all three lookups are wasted. Whether special_region has side effects or real cost still needs a look, but this path is probably hot either way.

I'll build the array after the record check. When placed is true, each slot gets an empty Region{}, whose start I expect to be nullptr. That keeps the loop's shape and its placed/null guard the same. I'm choosing this over restructuring the loop or returning early because any code after the loop that depends on placed stays untouched. Tests should cover three cases. An address inside the record should give value a - base + 1. An address inside each special region should still resolve as it does now. A null record_base should fall through to the region search.